On Windows, the host tool's MIDI file reader fails on files whose path holds non-ASCII characters, such as a user folder or file name in another script. It takes a UTF-8 path and hands it to narrow file calls, which read it in the system code page. The reader should open any UTF-8 path the tool is given, the same way the module loading already does.

readMidiFile currently checks the path with POSIX stat and S_ISREG on path.c_str(), then opens it through an std::ifstream built from the std::string. On Linux the bytes pass through unchanged. On Windows both calls read the narrow string in the ANSI code page, so a UTF-8 path with, say, accented or CJK characters either is not found or names a different file. The tool's other paths, the module lookup and LoadLibraryW, are moving to the shared PluginBase::pathFromUtf8 helper in vst/utf8_text.h. I want the MIDI reader on that same helper rather than writing another private widen() like the one module_path drops.

I convert once to a std::filesystem::path. I check it with std::filesystem::is_regular_file and the error_code overload, so a missing path or an access failure gives the existing "no MIDI file" message instead of throwing. readBytes then takes the path type, and ifstream opens it natively. The error messages keep the caller's UTF-8 string, so they read back exactly what was given. The sys/stat.h include goes. A test should open a MIDI file under a non-ASCII name and reject a directory.